When a user cancels plot preparation just as knife compensation finishes, the knife stage still goes on to the stretch step and later work instead of stopping. Cancellation should take effect at the end of the knife compensation pass, so an abort stops preparation promptly.

Right now FinishKnifeWork calls K.ProKnifeCompensate with a LoopPoll that maps the loop's progress onto the range from kKnifeStartPercent to kKnifeDonePercent. The poll can only stop the run while the loop is going. If the cancel comes right at the end, or after the last poll, the function moves straight on to the xStretch handling and the rest of the stage. I'll chain a check onto the same condition: if compensation succeeds, call ContinuePreparation(progress, kKnifeDonePercent). If that returns false, FinishKnifeWork returns false, as it already does when compensation fails. Reporting kKnifeDonePercent there also makes the bar reach the stage's end value. A separate if-block would work too, but folding it into the existing early return keeps one exit path.

The loop finder gets a matching check before its rounds start. When it stops there, it hands the unprocessed strokes back to rest so nothing leaks. A test should cancel right as compensation completes and assert that FinishKnifeWork returns false without applying the stretch. A run with no cancel should behave as before.